The Word layer tests and the Word contract tests check the same behaviour twice. Filling never searching placed text again, a style limiting a search, a missing file being named in the error, and selection calls failing without a document all sit in the layer suite, while the contract suite holds thinner versions of the same checks. These are promises every implementation has to keep, so they belong in the contract, stated once. The layer suite should keep only what is particular to the layer: paging, saving, headers, the clipboard and the process the office edits in.

The layer suite has three tests that really describe the contract. placedTextIsNeverSearchedAgainAndAStyleLimitsTheSearch fills the template, checks that replacing $100 with $50 touches only the template's own $100, and checks that "event] $" is not found because it would run into placed text. It then limits searches to the "Ticket No." style, checks the paragraph texts and a count of 10, checks the shape of the whole text, and finally saves and reads the file back through antiword. openingAMissingFileNamesIt expects the error text to contain the missing path and expects opening a folder to throw. selectionWithoutDocumentFails expects activeDocument, WholeStory and Paste to throw when no document is open.

The contract suite already holds most of these ideas in weaker form. missingFile only expects a throw. placedTextStays fills and checks that "raffle 0003" is not matched. closedDocument checks Paste after close, and a separate contract test already covers a search limited to the ticket numbers' style. Keeping both copies means they drift apart, and only the layer's version holds the stronger checks. I'll move the stronger assertions into the contract and delete the three layer tests and their declarations.

In missingFile I'll use the "gone away.doc" name, because a space in the path is a fair test of whether the message quotes the path whole. The check catches word::Error and uses QVERIFY2 so that a failure prints the actual message, then checks that opening mDir->path() throws. The layer test also wrote an empty "empty.doc" that it never opened, so that step has no purpose and I'll leave it out. templateNumbers gains the paragraph count of 10 for "Ticket No.". placedTextStays gains the $100 to $50 step and the "0003 $" probe, adjusted to the contract's own placed text "Raffle 0003 $250". It also gains the check on the text's shape: it starts with "0001\r", ends with '\r' and has no '\n'. Finally it checks that the placed text is present and that "$100" occurs 5 times. closedDocument gains WholeStory next to Paste.

Some parts don't carry over. The layer's after-save counts came from reading the saved file with antiword: 10 copies of the placed line, 5 each of $100 and $50, and 2 of 0099. Those depend on saving and on an outside reader, so they are not contract matters. The in-memory count of $100 covers the same point. The check that activeDocument throws with no document open has no direct counterpart in the contract changes I'm planning. I need to look at whether another contract test already covers it before I drop it. The layer's 0003 to 0099 style-limited replacement is probably covered by the existing style test, but I should confirm that too.

One edge case is ordering. The "0003 $" probe does not have to come after $250 becomes $100 and $100 becomes $50, since its only possible match lies wholly inside the placed text "Raffle 0003 $250". The count of 5 for $100 relies on the template's own $100 having already become $50. I'll keep the asserts in that order.

The contract tests should pin down these behaviours for every backend: a missing path appears in the error, a folder is refused, replacements never match inside placed text, the text reads as paragraphs each ended by '\r', and selection calls fail once the document is closed. The layer suite keeps its paging, saving, header, link, clipboard and process tests unchanged.